Starting a receive and starting a node-data read follow the same rule: refuse when the worker is busy, refuse while an earlier result still waits to be taken, otherwise mark the request running and enter the one-shot job. Today each start function spells out this sequence separately, so the two can drift apart without anyone noticing. I want one place that states the rule for both reading requests, with no change in what callers see from either start function.

Right now Worker::StartReceive and Worker::StartNodeDataRead each take the lock on s_, check Busy, compare their own status against RequestStatus::kDone to return kResultWaiting, set the status to kRunning, and call EnterOneShot with their job number. The two differ in their job number and in where the status lives. The receive request is a status plus a report, and it resets both at once. Node data is a bare nodeDataStatus.

I'll add one template in the anonymous namespace next to EnterOneShot. It takes the job, the command id, and a callable that returns a reference to the right RequestStatus inside WorkerData. I prefer this to passing a RequestStatus pointer or a member pointer. The pointer can't be formed before the lock is held. A member pointer can't reach the nested d.receive.status. A callable can also do per-request preparation such as clearing d.receive.report. StartSend and StartMonitor have different rules and stay as they are.

The risky edge is the report reset. The old receive path cleared the report only after it had decided to start. If the callable clears it while returning the status, it runs before the kDone check. A refused start would then wipe a report that is still waiting to be taken. I need to make sure the reset only happens on the started path, or that the callable does nothing but locate the status.

Tests should pin down four things for both requests. A busy worker gets kBusy. A finished but untaken result gets kResultWaiting and its receive report stays untouched. A fresh start gets kStarted with the status set to kRunning. EnterOneShot gets the right job and command id.